Several test and benchmark sources carry private copies of the same small helpers. The colour-comparison check appears in at least three test files, and the copies differ: one returns a plain bool with a required tolerance, while the others give a gtest failure message and a default tolerance. The benchmark-length reader and the JUCE application start-up boilerplate are also repeated across benchmarks. Each helper should be defined once and shared, so that pixel checks report misses in the same way everywhere and a fix to any helper reaches every caller. Test coverage and expected values must not change.

This test file defines its own `near` in the anonymous namespace. It takes a seen `juce::Colour`, three target channels and a tolerance that defaults to 2. It returns a `::testing::AssertionResult` whose failure message names the seen and wanted RGB values. The FrozenSnapshotView tests have a byte-for-byte identical copy. A third test has a bool-returning `near` with no default tolerance, which it uses to decide whether a screenshot shows the frozen card. Nothing is wrong with any single copy, but three copies will drift, and the bool version already gives no message when a check fails.

I plan to move the AssertionResult form into one header under tests/native as `vornel::test::colourNear` and include it wherever a copy exists now. I choose the AssertionResult form over the bool one because it keeps the diagnostic output these pixel tests depend on. The bool caller only uses the result inside `&&`. An AssertionResult converts to bool in that context, so `showsFrozenCard` still returns a plain bool. I keep the default tolerance of 2 so the existing four-argument calls behave the same. The calls that pass 0 stay exact, and the wider tolerances of 22 and 8 in the screenshot check still apply.

In this file the call sites sit outside `vornel::test`, and the file only brings in `vornel::editor::notice`. So I write the calls fully qualified as `vornel::test::colourNear`. I don't want a second using-directive that could pull other test names into scope next to the notice names. The screenshot test already has `using namespace vornel::test`, so there the bare name is enough. Every expected value and every sampled point stays exactly as it is: the card at 10, 16, 23 over black, the dot at 1, 190, 222, the hairline at 39, 50, 64, the white shadow cases, the half-faded 5, 8, 11, and the two-times-scale hairline check. With all of that unchanged, any failure after the move points at the helper and not at the expectations.

The benchmarks have the same kind of duplication. Two bench sources each define an identical `measurementSeconds` that reads VORNELEQ_BENCH_SECONDS. It falls back to 10 s when the variable is unset or when the value is not above 0.5. That function belongs in the shared bench header beside `cpuSecondsOf` as an inline. The sleep bench also carries a whole `JUCEApplicationBase` subclass whose only purpose is to run the benchmarks inside `initialise()` and hand back the return value. I replace it with a call to a shared `runInsideJuceApplication` from a tests/editor header, passing `runBenchmarks`. The comment about needing JUCE's full start-up moves to the call in `main`.

For edge cases, the helper compares each channel with `std::abs` against an inclusive bound, and alpha is ignored, just as before. A tolerance of 0 demands an exact match, which the white-background and snapshot-corner checks rely on. Inclusion order matters too. Once the shared header is included, the local `near` definitions have to go; otherwise the code still builds but the shared helper goes unused. I also need to look for any other test that still defines its own colour comparison and may want the shared one.

The tests themselves are the check here, and no new behaviour needs its own test. PaintsItsColours, HairlineIsOneDevicePixel and the frozen-snapshot paint test should pass unchanged against the shared helper. The frozen-card screenshot predicate should give the same verdicts with its wider tolerances. For the benchmarks, I want to confirm they still honour VORNELEQ_BENCH_SECONDS and still exit with the value `runBenchmarks` returns, including the early exit when DISPLAY is unset.